The --log file a CLI run writes is hard to use once several runs append to it, such as flashes on different ports. Each entry is only a time stamp and a line of text. Nothing says which port a line belongs to, which command and options started the run, or how it ended. Each run's entries should start with a line naming the program version, the command, the type, the file and the port. Every line should carry the port it concerns. The run should close with a line giving the exit status and whether it succeeded.

Today Report::OpenLogFile only sets the file name and opens it for append. ToLogFile writes "<ISO stamp> <line>" for each line, and Finish writes the result to stderr or JSON but nothing to the log file. Because the file is opened with Append, runs pile up with no boundaries and no context. I plan to give OpenLogFile a tag and a header string. It stores the tag in a new logTag_ member and writes the header as the first stamped line once the file is open. ToLogFile then puts the tag in brackets between the stamp and the text. The log and the tag live in one place, so this beats prefixing the port at every call site. If the header is empty, nothing extra is written. If the open fails, the current error reason is kept. Finish writes "result: exit N (ok)", or "(failed)" when the code is nonzero. That line goes to the log before the JSON or text output, so it also appears when the run fails.

The header text has to come from ApplyGeneralOptions. It now takes the command and builds the version, command, type, firmware and port, so RunCommandLine passes the command to it. I still need to check how it picks the tag when no port is given. The flash test should pin down the exact lines in the file: stamp, then "[COM1]", then the header, each log text, and finally "result: exit 0 (ok)".